Callers of `Settings::save()` have no way to know whether the file was actually written. A write failure goes to the debug line and the save-error hook, but the code that asked for the save carries on as if it succeeded. This matters most after batching changes with `set_no_save()`. `save()` should tell its caller whether the write worked, and keep reporting failures as it does now.

The white-space trimming and integer parsing helpers private to this file should also be usable from other code, and must keep their current behaviour.

Today `save()` just calls `_write()`, and both return nothing. `_write()` takes `_write_mutex`, serialises the map and calls `write_file_atomic(_path, text)`. If that hands back an error string, `_write()` passes it to `_report_save_error` and the failure stops there. `set()` has the same shape: it captures an optional error and reports it. So the failure is visible in the debug line and the save-error hook, but not to whoever called `save()`. That caller is usually doing a batch of `set_no_save()` calls and could sensibly want to retry, warn, or avoid claiming success.

I'll make `_write()` return `!error` after the report, and have `save()` return that value. I could return the error text itself, or throw, but the reason is already delivered through the hook, and giving it to the caller too would invite double reporting. A plain bool keeps existing callers source-compatible, since they can ignore the result. The declarations in the class header and the comment on `save()` need to change with it, and the comment should say the failure has already been reported. `set()` can stay as it is.

Separately, `is_space`, `trim` and `parse_int_text` live in this file's anonymous namespace, and other code probably wants the same rules. I'll move them into a shared text utility. Those rules are: the ASCII white space plus `\x1c`–`\x1f` so trimming matches Python's `str.strip`, and an optionally signed decimal integer that refuses or, with `saturate`, clamps values beyond 64 bits. I'll keep a local `trim` that forwards to `trim_view` so existing call sites here don't change. The remaining `parse_int_text` uses here should resolve to the shared version. I still need to check that its signature and the default `saturate = false` are carried over exactly.

Tests should pin down a few things. `save()` returns true on a successful write. It returns false when the target can't be written, and the save-error hook still fires for that failure. For the moved helpers, the separator characters are trimmed. A bare sign is rejected. A value one past the int64 maximum is refused without saturation and clamped with it. Int64 min parses exactly.